The transfer message functions take the session result as a plain int. Any integer can be passed, and nothing ties the value to the codes the transfer session reports. They should take the session's own result type, so that wrong or stale codes are caught at compile time across the GUI and the CLI.

Today StartFailureMessage and TransferResultMessage accept an int and compare it against loose constants such as SessionOk and SessionLocked. The session now reports a scoped SessionResult enum, so this header includes comm/TransferSession.h and takes SessionResult in both declarations. The comments change from "0" to Ok, since a bare zero no longer carries meaning. I keep the default bHandsetAtRisk argument so that existing callers stay valid.

The implementation's switches move to SessionResult:: cases. The defaults still fall back to kNoResponse for start failures and to the failed message for finished transfers. Callers change as well. CTransferRunner holds StartSession's return as a SessionResult, and it casts the notify value back to that type, because the event still carries a long. The CLI's ProgressLine does the same cast and now starts from BadReply instead of -1. A test should pin down the mapping of each result, especially Ok, Aborted, NoReply and Locked. It should also check that the handset note appears only for an upload that ended early while the handset was at risk.